A web page's player lines currently work out from the whole conversion settings where the emulator lives and whether the HTML5 twin is linked. The page can then disagree with what the output plan actually wrote, for example linking a twin whose name did not fit. The head lines should follow only what the page's plan decides.

Right now WebPlayerHeadLines takes ConversionSettings. It links the twin whenever GenHTML5 is nonzero. For the base, it first tries SharedWebPlayerBase and then falls back to WebPlayerBase if that is a plain address, else to "ruffle/". It reads PreviewProgram from the settings too. So the page's notice can link a twin that was never written, and the settings decide the player folder on their own, apart from the plan. The output plan already resolves these things per page, so I'm passing the answers in directly: the player folder, whether the twin is linked, and the preview program name. BuildWebPage gets the first two from its PageLinks and the program name from its settings. An empty player means no emulator lines at all. The function still checks IsPlainAddress on the player it receives and keeps the "ruffle/" fallback, so a bad address can't get into the script literal.

An empty previewProgram still gives "orvanta-cli". The header comment needs to describe the new parameters. Other callers of the old signature probably need a look. Tests should pin down three things: a non-plain player yields "ruffle/", linksTwin false leaves the twin lines out even when GenHTML5 is set, and the program name is escaped.